Several files, including the scenario player's source, are not laid out the way the project's formatter now lays them out. Statements are broken across lines at a narrower width than the project now allows, brace-initialised tables sit one entry per line, and one ternary continuation is off by a column. Running the formatter rewrites these files, so every later edit picks up unrelated layout noise and any format check fails. I want these files brought into line with the formatter's current output, with no change in behaviour, so that reviews show only real edits.

The player code behaves correctly. Only its layout differs from what the formatter now produces. The filter-box check returns its comparison `|| Fail(...)` split over two lines. The `icons` map in `Message` lists its four entries one per line. The `PostMessageA` call in `DismissDialog` breaks its IDCANCEL/IDNO ternary mid-expression. The continuation `: Fail(step, "the drop-down stayed open")` sits one column left of the `? pictured` it pairs with. The same pattern shows up in the other files: calls, string concatenations and trailing comments in the `Output` struct are wrapped or aligned for a shorter line. The cause is probably a wider column limit in the formatter settings that these files were never reformatted against.

The right fix is to let the formatter write the layout and accept its output. Hand-wrapping each place to some chosen style would drift from the tool again on the next run. The result is joined lines where they now fit, such as the filter check on one line. The map initialiser goes onto one continuation line after its opening brace. The `PostMessageA` arguments break after `WM_COMMAND`. The ternary in the drop-down step lines up under its `?`. I won't change any token. The condition in `DismissDialog`, the icon constants, the messages and the timeout logic stay exactly as they are, and only the whitespace moves.

This work is for formatting only, so nothing new needs a test. What matters is that everything still builds and every existing test passes unchanged, including the output-resolution symlink test in the other file. A formatter check run over these files should then report no differences. That check is the useful thing to keep running, so layout does not drift again.